The benchmarks cannot yet show what the new way of measuring the initial rate costs. That way measures over a share of the substrate transformed, checked at every tick, instead of over the first seconds of the graph. The activity-curve benchmark also runs only the curve's default plan. It cannot compare 10 and 50 repeats, or the two measures against each other. It still calls the old fitting entry point and times in real time. I want benchmarks that set the two measures side by side, tick for tick, and across whole activity curves. That way we know whether the per-tick check slows sweeps down.

Today the benchmark file times the initial rate only through whole sweeps. WindowActivityCurve builds a const SweepPlan from activityCurvePlan with the curve and the load as its only arguments. It runs it with one job and passes the result through fitSweep, with real-time units. Measures now has a second mode. When initialRateOverSeconds() is false, measureExperiment checks shareTransformed after every tick and records shareReached. If the share is never reached, it uses substrateAtEnd with initialRateCutShort set. That per-tick check is the new cost, and nothing here isolates it.

To compare the two modes fairly, both must run the same number of ticks. So I add a benchmark that calls measureExperiment directly with 200 ticks at 5 °C. Argument 0 measures over 10 seconds, which also needs exactly 200 ticks at the classroom tick rate. Argument 1 measures over a 50 % share. The low temperature should keep half of the substrate from transforming within 200 ticks, so the share run goes the full length too. I don't want to trust that silently. If a share run comes back without initialRateCutShort, the runs differ in length, so I call SkipWithError and stop. The seed cycles through the classroom replicates with replicateSeed, so no single lucky seed sets the number. Microseconds suit such short runs.

For the sweep benchmark I make the plan mutable and add two arguments. The third sets plan.replicates to 10 or 50. The fourth sets measures.initialRateSeconds: 0 means the share measure, and 10 means the first 10 seconds. The header comment has to state all four arguments. The fit is now read through sweepFits(result).series, so DoNotOptimize points at that data. I drop UseRealTime. With one job the CPU time is the meaningful figure, and the wall clock adds noise.

Edge cases: the share argument depends on 5 °C staying slow enough. If the kinetics change, the skip message reports it and no misleading number is produced. The seconds argument also sets the share of 50, which is harmless because the share is ignored in that mode. ArgsProduct now gives 32 cases, which is heavier but acceptable for an explicit benchmark run. There are no unit tests to add here. The check worth pinning down is the benchmark's own guard that both modes run 200 ticks.